When a crawl hits its page limit (maxPages), the frontier silently stops taking pages. Waiting list entries past the limit and new links found on later pages are simply dropped, so nobody can tell how much of the site was left out. I want the frontier to count every distinct page it turns away because the limit is reached, without ever numbering it as a line. The count should survive a restart from the stored state, so a report can say how many pages the limit kept out.

Today, once the list has ended, both `endList` and `deliver` check `settings_.maxPages > 0 && count_ >= settings_.maxPages` and `break`. In `endList` that drops every remaining waiting key. In `deliver` it stops looking at the rest of the page's links, including ones that `keyRow` would have recognised as already known. Nothing records those pages, so there is no way to report them. I'll pull the limit test into a `full()` helper. In both places I'll replace the `break` with `continue`, recording the key as left behind and counting it in a new `left_`. That way the loops still walk every key and link, and known links are still skipped first.

To record a key I'll write it into the key table with a new kind, `kLeft`, and a line of 0, then bump `left_`. Storing the row matters. The `keyRow` check in `deliver` will then treat a left-behind page found again on another page as known, so each page counts once. In `endList` I collect the left keys into a vector and write them only after `q.finish()` and the `DELETE FROM waiting`. That avoids writing through `putKey` while the waiting query is still stepping. It also keeps the new rows clear of the delete, which I should confirm depends on how the waiting rows are stored. `left_` also has to go into `readMeta` and `writeMeta` under the name "left" so a resumed crawl keeps the number. The header needs the kind, the member and an accessor that reports it through the frontier interface. Any code that switches on the key kind probably needs a look for the new value.

A test should set a small maxPages, feed a longer list with repeated links, and check several things. The line count stops at the limit. Each distinct turned-away page is counted exactly once, including pages met both as waiting entries and as links. Reopening the store gives back the same count.